The JSON snapshot line has nothing to say about a fleet. When the source reports a set of machines, such as a Prometheus-style fleet, the per-machine readings never reach the JSON output. Anyone scripting against the stream cannot see which instances are up, since when, or their CPU, memory, disk, network, load and temperature figures. The wanted outcome is a "machines" entry in every snapshot line. It should list each machine when a fleet is known and be null otherwise, so consumers get a stable shape.

Today each snapshot line is built from a table of reading descriptors, each with its own JSON writer. The keys come out in table order: the sensor lists, then fans, then voltages, and topProcesses comes after them. A SystemSnapshot can carry a fleet with its MachineReadings, but no descriptor writes it, so the fleet silently drops out of the JSON. I will add a descriptor for MetricKind::machines after voltages, with a writer that emits an array of objects. Each object holds the instance, the job, an up flag and a since timestamp in UTC ISO with milliseconds or null. It also holds the machine's own CPU, memory, disk, network, load average and CPU temperature, reusing the existing helpers such as networkJson and cpuTemperature rather than duplicating them.

Because it goes through the table rather than being bolted on separately, the key lands between voltages and topProcesses on every line. Its presence comes from fleet.has_value(). The tab has no chart lines because the tab lists machines instead. The writer emits null when there is no fleet, which matches how fans and voltages are null for an empty snapshot. One difference is probably worth noting: for a local machine with sensors present but no fleet, "machines" is null rather than an empty array, because a local host is not a fleet. Inside a machine, a missing since, memory or load average must each come out as null and not be left out.

The existing snapshot JSON tests compare exact substrings, so three expectations need updating. They are the newer-readings row, the "not on this machine" row and the empty-snapshot row, each gaining "machines":null before topProcesses. A separate test with a real fleet fixture should pin down the per-machine object shape and its nulls.